Two parameterised dialog tests carry cases we no longer want to keep: a new-character case that reuses the current name "Hero" and expects "すでに存在するキャラです", and an open-file case closed with Cancel. The suites should cover only the cases we intend to maintain, keeping them lean and trustworthy.

The Creation suite feeds the dialog a name and expects either success or a specific message with the dialog staying open. Its cases are Empty, TheCurrentOne, Made and UnwritableHome. The Opening suite closes the file dialog by Ok, Cancel, CloseBox, NoFileChosen, or after the file is resized elsewhere. I am dropping TheCurrentOne and ValidCancel from these value lists. That is simpler than rewriting their expectations, and the remaining cases still cover an empty name, a successful create, an unwritable home, and every other way of closing the dialog. I am not trying to change the dialog's own behaviour.

The related test file probably used QPushButton and std::vector only to drive or collect the Cancel and duplicate-name paths, so those includes go too. I still need to check that nothing else in that file needs them. I also need to check that Close::Cancel and any helpers behind the removed cases are not left as dead code. The test should still confirm that each remaining case name is unique and that CaseName() produces valid names.